Each frame is cleared and presented, but nothing from the board appears. There are no cell models, no generation count and no key hints, and the span histogram has no drawn frame to describe. The wanted frame shows every live cell, textured, with that overlay text. Tests that run start-up repeatedly in one process also need to free what each run loaded.

Today `appMain` sets up the camera, loads the rules and the board from Life.ini, and frees only the framebuffer at exit. `frameTick` does mouse look, the clear, auto-iteration, present and the screenshot, and it simply drops a graph request. To draw the board, start-up also has to load the cell scene from Cells\Cell.3ds with identity object matrices, load its material textures and start the engine. A missing font should not stop the program; it just draws no text. Each tick then resets the span table, renders every live cell, draws the spans into the framebuffer and adds the overlay. The histogram must be written after the spans are drawn so that it describes this frame. I split the cell walk into `drawCells` and `drawCell`. `drawCell` builds the model with `cellMatrix` and sends every scene object through the renderer. Keeping that outside `frameTick` lets each piece be tested on its own.

The program keeps the scene, its textures and the board until the process ends, so the normal exit path releases only the framebuffer, engine and font. Tests that run `appMain` several times need `appRelease`. It has to cope with a start-up that failed partway, which means a null scene or grid and possibly no font. A test should run start-up, release, and run again. It should also check that a graph request is served once, after drawing, and that only live cells reach `drawCell`.